When a file is refused for being too large, the message can state a rounded size that seems to contradict itself. For example, a file one byte over a 16 MiB limit is reported as roughly "16.0 MiB", which reads as no larger than the limit. The message should give the file's exact size in bytes with digit grouping, so the reason is plain. Limits should still read naturally, such as "16 MiB".

Today `SizeText` formats both the file's size and the limit. A whole number of MiB becomes "N MiB". Any other value of at least a MiB goes through `formattedDataSize` with one decimal, and anything smaller becomes "N bytes" with no grouping. In `TooLarge` this means a size just past the limit rounds to something like "16.0 MiB" and sits next to "larger than 16 MiB". The rounding hides the very difference the message is trying to report. The real problem is that a measured size and a configured limit need different treatment.

I'm splitting the formatting in two. `Bytes` gives an exact count grouped with `QLocale(QLocale::English)`; I'm choosing English over `QLocale::c()` because, as far as I recall, the C locale omits group separators by default. `LimitText` keeps "N MiB" for whole multiples and otherwise falls back to `Bytes`. `TooLarge` uses `Bytes` for the size and `LimitText` for the limit, and the "has grown past" error in `TextInputStream::Fill` uses `LimitText`. Small values now also gain commas, such as "1,000 bytes".

Tests should check these cases:
- a 16 MiB limit with a size of 16 MiB plus one byte gives "16,777,217 bytes" against "16 MiB";
- a limit that is not a whole MiB is shown in grouped bytes;
- the grown-past message still names the limit in MiB.

Existing tests that match the old wording probably need updating.